The new-transaction sheet and the QIF import review window each declare and build their own copy of the same transaction block: the heading and rule, the expense/income/transfer choice, day and month fields with up/down arrows, year, amount, OK, Omit, category, Split, description, and the second split line. Each also carries its own arrow handlers. The new-transaction sheet also hand-rolls its Escape, close and show handling. The copies can drift apart in layout or behaviour. I want one shared definition of the block, with both windows looking and behaving exactly as they do now.

Today TransactionNew is a plain QDialog. Its header lists around forty control pointers, from StaticText3 and Line1 through the split-line DescField1. It declares DayArrows_Up/Down and MonthArrows_Up/Down, Event_Open and Event_Close. It overrides reject so Escape behaves like Close, and it overrides closeEvent and showEvent, with an m_inCloseEvent flag. CreateControls places every control one by one: the heading at 20,44, the line at y 52, the type box at 64, the day, month and year row at 68, amount at 106, category at 144, and description at 182. ImportQIFTransaction declares the same set of pointers and the same arrow handlers, and builds them again in its own file.

The cause is plain copy-and-paste. Both windows need the same transaction controls, so each has its own copy of them. I'll move the pointers, the arrow handlers and the building code into a sheet::TransactionBlock mix-in, next to the existing typeBox and OkTip helpers in SheetControls. Its CreateEntryControls(sheet, down) builds the block onto any widget, shifted vertically by `down`. TransactionNew passes 0, so every coordinate stays where it is now. The import window has memo and data rows above the block and probably needs a non-zero offset. The generic label, heading, line, field and check helpers move out of sheet into a controls namespace (FixedControls), because they are useful beyond the block. Callers switch from `using namespace sheet` to `using namespace controls`.

I chose a mix-in over a common base window because the two windows differ. The import window stays a QDialog with its own Skip/Cancel/Save flow, and it only needs the controls. The new-transaction sheet also has close-on-Escape, close-event and show-event plumbing that the import window does not share. That part goes into an EntrySheet base. The sheet then inherits EntrySheet for window behaviour and TransactionBlock for controls. It overrides only closeButtonAction, which forwards to TNCloseButton_Action, and Event_Close, which is now virtual in the base. Event_Open and the show handling probably move into EntrySheet too. I need to confirm that the base still runs the opening logic at the same moment it runs now.

The delicate edge case is closing. The m_inCloseEvent flag exists because the Close button's action closes the window, which fires closeEvent, which must not run the close action a second time. Escape arrives through reject and must end up in the same single path. EntrySheet has to keep that re-entrancy guard. Otherwise closing could run the close action twice, or skip Event_Close. WA_DeleteOnClose is still set in the constructor, so a double pass could also touch a deleted object.

There is other work around it. The import window's fields() helper goes away from its class, presumably because the block can now collect the entry fields for both windows; I need to check that it reads the same controls in the same way. The arrow handlers need to be wired inside the block rather than per window. TransactionNew's handlers that stay per window, such as SplitBox_Action, AmntField1_TextChange, NTCatMenu1_Change and DescField1_TextChange, still refer to the members by the same names. Those names now come from the base, so the bodies should compile unchanged. Its constructor now calls EntrySheet(parent), and FastMenu and the Close and Define buttons use the popup and button helpers.

Tests should pin several things down. With offset 0, every block control keeps the geometry it had before: for example, DayField sits at 170,68 and the description row at y 182. The import window's controls should land at the expected shifted positions. The day and month arrows should step their fields in both windows. Toggling Split should still show or hide the second line and switch between the 257 and 382 heights. Pressing Escape, clicking Close, and closing the window frame should each run the close action and Event_Close exactly once.